The export outcome table shows each source as its full path. This crowds the first column and pushes the useful part, the file name, out of sight. The first column should show just the file name. The full native path, the destination and the full reason should stay reachable when the user hovers over a cell.

Today ShowOutcome builds one QTreeWidgetItem per row from row.source, row.destination, the status text and the reason, with "exists" turned into "it exists already". Long source paths fill column 0, and nothing lets the user read a truncated destination or reason once the header is switched to Interactive resizing. I'll put QFileInfo(row.source).fileName() in the cell and move the whole path into a tooltip through the existing Native helper, so it reads with the platform's separators. I'm not widening columns or eliding text, because sizing is left to the interactive header.

Tooltips go on columns 0, 1 and 3. The status column needs none, since its text is short. The reason tooltip uses the same why as the cell, in which only "exists" has been translated. A source path ending in a separator would give an empty name; probably that can't happen for files.

A test should check that the cell text is the base name, tooltip 0 is the native full path, and tooltips 1 and 3 match destination and reason.